When the program shows a fault message and ends after a key, it still exits with status 0 even though no listing was made. This happens when the server refuses the login or is out of resources, and when a data file or the print program fails. A script running it cannot tell success from failure. Such runs should end with status 3. Giving up with Esc while another program holds the community file should still end with 0.

Today, in the login test, every case ends with "exit=0" after the message's Enter, whether the server refused the login or ran out of resources. That is the same status a printed listing gives, so a caller cannot tell the two apart. The fix is to give runs that end without a listing a distinct exit status, 3, and to keep 0 for runs where nothing went wrong. Esc while waiting for a held community file counts as one of those: the user chose not to wait, so that test keeps 0, and its comment should say so. Mapping every fault to one failure status is simpler for scripts than a separate code for each cause. The messages on screen still tell the causes apart.

The tests should pin "exit=3" after the Enter in every login case, with nothing written to err before the Enter, and 0 for the Esc path. The same expectation probably has to change in the startup, signals and main-sequence suites, for the unopenable data file, the print program that cannot start and a second session on one terminal folder. The code that decides the exit status still needs a look.